The libcurl global initialisation lives privately inside the FTP client, so any other part of the program that wants to use curl cannot reuse it. curl_global_init must run only once per process, before any handle is created. That setup should be shared, and every curl user should go through it.

Right now the FTP client source has an anonymous-namespace helper, initCurlOnce, that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once guarded by a function-local static once_flag. TFtpClient's constructor calls it before curl_easy_init and curl_multi_init. Because the helper is file-local, another component that needs curl would have to copy it. That gives each copy its own once_flag, so curl_global_init could run more than once, and it is not thread-safe to race with other curl setup.

I'll move the helper into a small shared CurlGlobal header and source pair that exports InitCurlOnce. The FTP client will include it and drop its own copy, along with the now-unused <mutex> include. The constructor order stays as it is. The new source has to be added to the build. Other curl users should probably also call InitCurlOnce, which still needs a look. A test should check that building several clients, including from separate threads, leads to exactly one global init and working handles.